The command-line tool can only report what happens during a run as human-readable text on standard output. That covers log lines from the device, message boxes, progress and the program's own messages. A script or another program driving the tool has to scrape this text, which is fragile. We want a machine-readable mode, `tarvel-cli --json`, in which each of these is delivered as a discrete event. Log lines, boxes and the tool's own lines should then no longer go to standard output. Progress should arrive often enough to be useful without flooding the consumer. The terminal progress bar keeps working as before.

Today the console desktop sends everything through `Out`. A finished or updated log line becomes `Out(line + "\n")`, in `LogChanged`, `DialogDestroying` and `Flush`. A message box becomes `Out(caption + ": " + Lines(text) + "\n")`, and `PrintLine` is just `Out(text + "\n")`. Progress only reaches the second stream as a drawn bar and periodic progress lines. No place in the code gives a caller these things as structured data, so a JSON front end has nothing to hook into.

I'll let the caller supply an optional events sink through `ConsoleOptions::events`. The sink is an interface with `LogLine`, `Box`, `Progress` and `Line`. When the option is null, behaviour stays exactly as it is. When it is set, the three text paths go to the sink. I'll route the three log-line call sites through one new helper, `LogLine`, so the branch lives in one place. `PrintLine` and `ShowMessageBox` get the same branch. I could have wrapped or replaced `m_out` with a stream that parses lines back out. That would lose the distinction between log lines, boxes and program lines, and a box's text would already have been mangled by `Lines`. Branching at the source keeps the box's text exactly as the dialog gave it.

`Printed()` is documented as every line printed on the first stream. In event mode I still push into `m_printed`, so code that inspects it keeps seeing the log and program lines, and boxes as "caption: text". The box entry holds the raw text, not the `Lines` form, and it bypasses whatever `Out` does when splitting lines. That is a small asymmetry but acceptable. The box is still recorded in `m_boxes`, and the prompt and wait-for-Enter logic runs either way.

For progress I'll add `ReportProgress`, called from `ProgressChanged` right after the bar is drawn and the progress line is printed. It throttles per bar with a new `lastEvent` timestamp, reusing `kRedrawInterval`; the sink's interface promises at most one event every 100 ms. A bar that reaches `rangeHigh` always reports, so the consumer reliably sees completion. The first event for a bar fires at once because `lastEvent` starts at the epoch. The drawn bar is untouched, so a terminal and JSON can coexist.

Tests should pin down several things. With a sink, nothing reaches `m_out` from log lines, `PrintLine` or boxes, and each goes to the matching callback with no trailing newline. `Flush` and dialog destruction deliver remaining log lines as events. Progress events are throttled while the bar moves, but the final position is always delivered. Without a sink, output stays byte-identical to today.